The entry rules for a calibration study describe focus targets and tables by the names of the form's widgets: ComboBox1, enivel, bnivel, stgnivel, botonr, stgdatos. The rule functions also speak of a "level grid" and a "data grid". Someone reading the rules or their tests has to know the form to follow them, and the rules are tied to widget names that mean nothing in the domain. The rules should use the study's own terms: the basis of the limits, the level count, the "Aceptar niveles" and "Aceptar replicas por nivel" buttons, the level table and the results table. Their behaviour stays as it is.

Today FocusTarget lists UserChoice and then six entries named after form controls. The checks return them: checkBasisOnExit sends focus back to ComboBox1, and checkLevelCountOnExit sends it to enivel on failure and to bnivel on success. The table functions are named sizeLevelGrid, checkLevelGridOnEnter, checkLevelGridOnExit, buildDataGridOnEnter and checkDataGridOnExit. The rules module also reaches into StudyGrid::stgnivel through raw column counts and cell coordinates. A raw count such as columnCount minus one encodes the header column, and the rules should not need to know about it. I want the rules to read in domain terms, so the form alone knows its widget names.

I rename the enum values to limitBasis, levelCount, acceptLevels, levelTable, acceptReplicates and resultsTable. The two button entries get a comment with the Spanish caption the analyst sees, because "acceptLevels" alone is not obviously a button. The functions become sizeLevelTable, checkLevelTableOnEnter, checkLevelTableOnExit, buildResultsTableOnEnter and checkResultsTableOnExit. The doc comments change to match and keep their behaviour text: levels 2..10, the "Nivel i" headers, columns that remain keep their values, no replicate count below zero. I could keep the old names as aliases, but that would leave two vocabularies, so I rename them outright.

The form's controlFor switch maps every FocusTarget except UserChoice to a widget, so it has to change with the enum. It probably moves to a place that knows both names, or is rebuilt. The form handlers still carry widget names such as enivelExit and bnivelClick, which is fine because they are the form. StudyField::enivel and ComboBox1 become levelCount and limitBasis. StudyGrid becomes StudyTable, and its stgnivel becomes levels. The rules module then uses helpers such as levelsInTable, setLevelsInTable and setLevelHeaderText instead of raw cell coordinates. I still need to check every other caller of the old names across the project.

The tests should keep the same expectations under the new names. A failed level-count check puts focus on levelCount and a passed one on acceptLevels. A partial basis goes back to limitBasis without a notice. sizeLevelTable returns false for "", "1", "11" and "-3" and leaves the four columns as they are. A value set through the new helpers must survive resizing.